When the ledger lives on the server, several features still behave as though the data were local. Logging in tries to offer recurring entries. Typing an item on the expense tab asks for a budget at every keystroke, and on the server that request fails. Opening find, trends, budget or recurring runs into errors that do not explain themselves. The server keeps none of this data yet. A server login should go through quietly. The expense tab should show no budget label and raise no prompts. Each of those four windows should refuse to open with a clear "not on the server yet" message, so users know why.

Today nothing in TForm1 checks where the ledger lives. offerRecurringEntries runs RecurringStore's postAutomatic on every login. BudgetLabel::refresh asks BudgetStore for a status whenever someone is logged in and the item is not empty. entryAdded asks for a warning after each add. actFindExecute, actBudgetExecute, actRecurringExecute and the handler for ts3's trendRequested build their windows straight away. On a server database those stores have nothing to read, so the user probably gets errors at login, at each keystroke in the expense item box, and on opening any of those windows.

The background paths and the user-initiated paths want different answers. Recurring offers and the budget label run without the user asking, so on the server they should just do nothing. I make offerRecurringEntries return early when the database is onServer(). BudgetLabel gets a `kept` condition in refresh, which then leaves the status empty and so shows no label. entryAdded returns after remembering the item and before asking for a warning. The four windows are something the user chose to open, so silence would be confusing. Each one calls requireEmbedded with a short Chinese phrase naming the action: 查找, 查看收支趋势, 使用预算, 使用定期收支. It does this before building anything. I expect that call to throw an error whose message starts with 连接服务器时暂时不能, the same text the existing server test already checks for. Because every handler is wired through connectGuarded, the throw should become one prompt per attempt. For the trend request this means the guard has to go inside the lambda, ahead of showLoaded. For find it has to go before the cached m_find is created.

The edge case is the entry tab. Without the onServer check, setting the edit text on ts1->cbb would call refresh and raise an error message, so the test must show that no messages arrive before any window is tried.

The test, theWindowsNotOnTheServerYetSaySo, starts a Program against m_where and adds a user. It logs in through FrmLgn with whenShown, then waits until the session is logged in. It switches to ts1, types 餐饮, and checks that lblBudgetLeft is hidden and that there are no prompts so far. Then it triggers actFind, actBudget and actRecurring, and clicks ts3's btnTrend. It expects exactly four messages, each starting with that text. This needs new includes for the main window, login dialog, tabs, budget label, modal support and a few Qt widgets.